The project store reports its failures with codes nested inside SCBProjectsManager, in the general application error domain. Callers have no single place to look up what store failures exist or how to tell them apart from other errors. One code also covers two different cases. A well-formed archive whose root is some other archivable object is reported the same way as an archive that cannot be decoded at all. Store failures should get their own error domain next to the app's other errors, with one code per failure. An archive that decodes but holds no project should be reported distinctly from a damaged one.

Today this file keeps its own storeError helper, which wraps a code from SCBProjectsManager::ErrorCode in kSCBErrorDomain. That enum holds twelve plain values, 1101 to 1112, in the manager's header. decodeProject calls KeyedUnarchiver::unarchiveObjectOfClass<SCBProject>. Its failure, which comes whether the bytes are garbage or the root is of another class, becomes kErrorArchiveDamaged. A null result also becomes kErrorArchiveDamaged with "is empty". The enum comment itself admits the double meaning: "not a project archive, or one that cannot be decoded". A caller cannot tell a corrupt file from a sound archive of the wrong thing.

I want the store's errors to live with the other application errors in QRVErrors.h, as a scoped SCBStoreErrorCode in its own domain, kSCBStoreErrorDomain. The nested enum leaves the manager's header, and the header comment points readers to QRVErrors.h instead. I drop the local storeError helper and rely on the one that goes with the new code type, which I expect to put the error in the store domain. That needs a check when I write it. The alias Code becomes SCBStoreErrorCode, and each use takes a scoped name. kErrorWriteFailed becomes CannotWrite, kErrorArchiveUnreadable becomes CannotReadArchive, kErrorCloneFailed becomes CannotClone, and so on. The calls in saveProject and duplicateProject that used the bare kError names now need the Code:: prefix too. The numeric values may change, so nothing should compare against old numbers.

For decodeProject, I could keep unarchiveObjectOfClass and inspect its error text to guess which case occurred, but that is fragile. Instead I call KeyedUnarchiver::unarchiveObject first. A decoding failure stays DamagedArchive and still carries the unarchiver's description, so the unknown-class test still finds "SCBNewerSlabText" and the project id in the text. Then I dynamic_pointer_cast the result to SCBProject. If the cast yields nothing, the result is the new NotAProject: "The archive of … holds no project". This also covers a null root, which dynamic_pointer_cast turns into null. The separate "is empty" branch goes away, and an empty archive now reads as NotAProject rather than damaged. The folder name still overrides projectID.

There is one edge case to watch. The fixture test expects watermarks.archive, whose roots are arrays, to stay DamagedArchive. That holds only if unarchiveObject refuses an array root, or anything that is not an archivable object, rather than handing back something the cast rejects. I need to confirm this in the unarchiver before relying on it. Duplication is unaffected in kind. Any decodeProject failure is still wrapped as ClonedDataDamaged with "Couldn't clone project data", and the three texts the home screen knows keep their wording.

The tests change with the codes. They include QRVErrors.h and compare error.code against int(SCBStoreErrorCode::…), because the scoped enum no longer converts implicitly. That covers ProjectFolderMissing for a deleted folder on save, NotAFolder for links, DamagedArchive for an unknown class, and CannotClone, ClonedArchiveMissing and ClonedDataDamaged in the duplicate cases. Other users of the old SCBProjectsManager::kError names elsewhere in the project probably exist and need a search.

The new test should pin down the distinction itself. It writes a well-formed archive of an SCBSharedObject over the project's archive and loads it. The load must fail with NotAProject and with kSCBStoreErrorDomain as the domain, so both the code split and the domain move are covered.